The summary ("svod") worksheet we export is hard to print and to read. It prints landscape on whatever paper the program picks. When the month columns spill onto more pages, those pages show neither the column headings nor the position names. Long names wrap inside their column but get cut off, because the row stays one line tall. The sheet should print on A4 in landscape. Every page should carry the headings and the first columns. Each row should be tall enough to show its whole name, in both Excel and LibreOffice.

The writer already sets the sheet to landscape and adds the "Программный комплекс Kamdor" header before closing the workbook. It gives no paper size, so I add libxlsxwriter's paper code 9 for A4. Wide sheets break across pages by columns. I repeat rows 8–9 (the headings) and columns 0–2 (number, code, name) so every page carries them. I should double-check that 8–9 are the heading rows in the zero-based numbering the rest of this file uses.

Rows are the bigger problem. dataRow writes NAME into column 2 with a wrapping style. Neither Excel nor LibreOffice grows a row that the file gives no explicit height, and libxlsxwriter's autofit fits column widths, not row heights, so a wrapped name shows only its first line. I'll estimate the line count myself. The column is 300 pixels wide. For the 8-point font that is roughly 50 characters per line for normal text and 44 for bold; bold applies when TIP is non-empty. I fill lines word by word after simplified(), and a word longer than a line breaks across several. Only when more than one line is needed do I set the row height to 11.25 points per line plus 1.5. A single line keeps the default height, so short rows look as they do now.

The estimate is approximate, since glyph widths vary. Overshooting a little is better than clipping. A test could check the count on a few names: one exactly at the limit, one a character over it, one with a single overlong word, and a bold name. It could also check that the rendered sheet shows the whole text.